The sources are formatted unevenly. Short functions are crammed onto one line in some places and spread over several in others. Brace-initialised lists pack several entries onto each line and are aligned by hand. Case labels sometimes carry their return statement on the same line. Long calls break at odd points. The code should follow one consistent layout throughout, production and test files alike, so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In this file, externalLinkText, bookMarkText, bookMarkLinkText and bookMarkLess are each written as a single-line function around a call to linkText or compareBookMarks. Other functions nearby use full braces on their own lines. In scanBookMarks, the four patterns and the four NextOccurrence entries are packed several per line. Elsewhere in the codebase, switch cases such as kindOf and endingText put the return on the label line. Test tables in the viewer and parser tests are column-aligned by hand. None of this is wrong, but it is inconsistent. Any later edit to one of these tables would reflow the whole block and bury the real change.

I will apply one formatter-style rule set everywhere instead of fixing files one by one. Short functions get a normal body, never the one-line form. Case bodies go on their own line. Initializer lists with a trailing comma put one element per line. Calls that run too long break between arguments, and the continuation lines align with the first argument. Reformatting only this file by hand would leave the tests and the stored-text code in the old style, so the other files have to change too. That includes the gtest INSTANTIATE_TEST_SUITE_P table, where adjacent string literals such as "a\x01" "b" end up on separate lines. I need to confirm that the split keeps the concatenation intact, so the test data stays the same bytes.

There is nothing new to test. The check is that the project builds the same and the existing suites still pass: link text, bookmark scanning and ordering, the viewer keys, and the parser attribute cases. The only risk is a careless hand edit that changes a token, for example the space in "<A NAME =\"" or "<A HREF =\"#". Those literals must stay exactly as they are.